Sculpt and paint brush strokes on a component or patch refresh far more than they change. Each stroke gathers the whole region under the brush, then renormals and re-uploads every triangle of that region, even though only the triangles around the touched vertices actually change. On large regions this makes every dab costly. Patch smoothing also behaves differently from the other move brushes and can leave triangles next to moved vertices with stale normals. I want every brush to update and upload only the triangles around the vertices it changed, and every move brush to refresh all of those consistently.

Today the region gatherings (gatherComponentBrushVertices and gatherPatchBrushVertices) leave every triangle of the region in selectedTriangles with its selection flags set. finishMove calls applyDrag and then, only when its flag asks for it, markDirtyTriangles. It then runs updateSelectedNormals and markSelectionGpuRange over that selection. So deform and smooth renormal and upload the whole region on every stroke. smoothPatch passes false, so it skips the dirty marking, and triangles around moved vertices that lie outside the region probably never get fresh normals. paintComponent and paintPatch likewise mark the GPU range from the full region selection.

The cause is that the region selection is still in place when the brush finishes. The cleanest fix is to empty it after the brush has done its work. I would walk selectedTriangles, clear TriangleSelected and TriangleVisited on each triangle, and clear the list. That clearing must come before markDirtyTriangles, so a stale visited flag cannot make it skip a triangle. With the region gone, markDirtyTriangles becomes the single source of triangles for renormalling and upload, so finishMove no longer needs its boolean and all four move brushes call it the same way. I prefer this to making the gatherers stop selecting triangles. I have not checked who else relies on them doing so, and the region walk probably needs those flags while it runs.

For painting I drop the region triangles the same way before markSelectionGpuRange. I still need to check that paintBrushVertices and paintCorners, or the gathered vertex selection, leave enough behind for markSelectionGpuRange to cover what was painted. Otherwise painted colours would stop reaching the GPU. I also need to confirm that markDirtyTriangles collects every triangle round the moved vertices, inside the region as well as outside, since it now carries the whole job. Some dispatch sites are also getting explicit mode guards, which is related tidying.

A test should run a small stroke inside a large component and a large patch, for each of deform, smooth and paint. It should check that only triangles round the touched vertices end up renormalled and uploaded. It should check that smoothPatch now updates normals of neighbouring triangles across the patch border. It should also check that no triangle keeps the selected or visited flag after the stroke.